This benchmark defines its own private median helper, and other benchmarks probably carry the same small timing utilities. That duplication lets the copies drift apart. The benchmarks should share one median implementation so that every benchmark reports statistics computed the same way.

Right now this file has its own `median` in the anonymous namespace. It takes the vector by value, sorts it and returns `v[v.size() / 2]`. That is the upper-middle element for even sizes, and it indexes out of bounds for an empty vector. Other benchmarks probably need the same thing. The fix is to move the helper into a shared header, `benchtime.h`, under a `bench` namespace, and pull it in here with `using bench::median`. That way the call sites in this file stay unchanged. A `using` declaration is better than rewriting every call as `bench::median`, because it keeps this edit small.

`cpuSeconds` stays local for now, since it is specific to process CPU time. The shared `bench::median` has to keep the same semantics: by-value copy, and the upper element for even counts. Otherwise the ratios this file prints would shift. I still need to check whether `<algorithm>` is needed here for anything else once the sort moves out. A small test should pin down odd and even sized inputs for `bench::median`.